Simulated hours do not move ships as far as real play does at the same game speed. When the length of a game hour is changed, a ship advanced by a run of simulated hours can end up at a different place than the same ship flown frame by frame in play. This is most likely at long hour lengths. A simulated hour can also fall just short and never complete. Headless runs are meant to stand in for play, so a ship should cover the same distance in a simulated hour as in a played one, whatever the hour length. There should be a test that pins this down.

Today `Simulation::RunHours` splits every hour into a fixed `kFramesPerHour` frames, each `period / kFramesPerHour` long. The last frame gets an extra 0.001 ms so that the hour is reached. The frame timer probably scales movement by frame time over 12 ms and clamps that factor to 0.1..10, which allows frames of about 1.2 to 120 ms. When the period is long, each simulated frame exceeds 120 ms. Its factor is then cut, so the ship covers less ground than it would in 10 ms play frames. There is a second problem: the clock counts whole microseconds, so the extra 0.001 ms is a single microsecond. Rounding can eat it, the last frame lands a hair short, and the hour is missed.

I will not loosen the clamp, because that changes how play itself behaves. I will not force 10 ms frames in simulation either, because that makes headless runs needlessly slow. Instead I will choose the frame count from the period. For periods of 12 ms and up, I use at least `kFramesPerHour` frames, and more whenever needed so no frame exceeds 119.99 ms, which leaves room for the last frame's extra. Below 12 ms, I use frames of at least 1.2 ms, and never fewer than one frame. I will also raise the last frame's extra to 0.01 ms so that it outweighs the microsecond rounding. A non-positive period keeps its fallback of 1 ms. A NaN period fails the `>= 12.0` test, so it lands in the short-period branch. That needs a second look, but it should not loop forever.

The test builds a small scenario: two planets 2000 units apart on the same row, and one docked ship. I add a pilot, run an hourly update, and plot a course to the far planet. For periods of 500, 1200, 2000 and 5000 ms, the test runs three simulated hours and records the ship's x offset. It then replays the same level in 10 ms frames until the hour of year reaches three. Each play frame goes through the frame timer and `AdvanceWorld`, and pending questions are answered by default through `ScreenQueue`. Before play, the clock is moved to a whole millisecond so that play frames do not themselves fall short. A frame cap guards against a loop that never ends.

The test asserts that the ship actually moved in play. It expects the two distances to agree within a relative 1e-4. It also needs `<cmath>` for `std::ceil`, and headers for `Game` and `ScreenQueue`. With 5000 ms hours, the fixed frame count is the case most likely to exceed the 120 ms limit. 500 ms hours check that short hours still agree.